Folder extraction and single-entry extraction (-o) each build their own "Outputting file… / Filesize is…" report and their own "Exit Message" lines for a failed copy: cannot write, invalid size, short read. The wording matches today only because both copies were kept in step by hand. Folder extraction also walks the selection twice over, once to extract and once just to count when the folder cannot be created. I want one source for these messages and one pass over the selection. Output, exit status and the final count line must stay exactly as they are now.

Today `FolderRun::extract` writes the two report lines with `say` before copying. If creating the leaf fails, it reports "Cannot write output file" and returns whether the failure was anything other than out-of-space. Otherwise it copies, closes, and reports a write failure, returning `!file.isOutOfSpace()`. After that it checks for a negative size and a short read before counting the entry. `extractEntry` in the copy module has its own version of the same lines and the same checks in the same order. Separately, `extractToFolder` branches on `openFolder()`. It either extracts every selected entry or writes "Cannot create folder" and runs a second `forEachSelectedEntry` that only calls `countSelected`.

I will move the report text and the failure decision into the copy module, next to `copyEntryData`. One function builds the two report lines as a single string with an embedded line break. Another looks at the entry, its number, the `CopyResult` and the path, and returns the exit message or nothing. Both callers then print whatever they get back, so the wording and the order of checks (write, then size, then bytes read) live in one place. In `FolderRun`, a leaf that fails to be created becomes a `CopyResult` of `{false, 0}`, which falls into the same "cannot write" path. That lets me fold the two write-failure branches into one. The run still ends on a full disk: the entry returns false when either `created` was `outOfSpace` or the file reports out of space. For invalid-size and short-read failures, neither condition holds, so the run goes on as before.

To remove the second loop, I will have `openFolder` set `stopped_` when the tree cannot be opened. `extract` already counts entries rather than writing them once the run is stopped (disk full, output failed), so a folder that fails to open becomes just another stopped run. `countSelected` is then no longer needed. `extractToFolder` writes the folder message and runs the single loop. Its result combines `reportShortDirectory` with `opened`, and then `!run.failed()`, as before. One small difference is that `progress_.update` is now skipped for entries that fail on size or short read. The counters do not change in that case, so I expect nothing visible. I also need to check that `say` handles a string with an embedded newline the same way on a terminal with the progress line active.

`isSameFile` looks unused now in both the Windows and POSIX file code. It is probably safe to drop along with its declaration, but I will confirm it has no callers first.

Tests should pin the exact text of both report lines and of each exit message in both modes, since the wording now comes from one place. They should check that a folder that cannot be created still prints its message, counts every selected entry on the last line, and yields a failed result. A full disk must stop further writes while later entries are still counted. Invalid-size and short-read entries must be reported without stopping the run or adding to the extracted count and bytes.